Opening a file over a document that has unsaved edits silently throws those edits away, and closing such a window should not lose them either. Before a changed document is replaced or closed, the person should be asked whether to save it, with the choices Save, Don't Save and Cancel. Cancel leaves everything as it was. In the real Qt interface this has to be an ordinary message box that names the document. Escape must mean Cancel and Enter must mean Save, so that the keyboard never discards work by accident.

This test file currently covers the Qt side of the dialogs: the print dialog following its flags, the open dialog listing files by pattern, and Cancel reported the way the command asked. Nothing checks how the message sink asks a question that has three answers. That question becomes the gate in front of Open. It probably also guards closing a window, through AskToSaveChanges in the main window. The MessageSink interface gains askToSave and a SaveAnswer with Save, DontSave and Cancel. The real QtMessageSink needs an implementation I can trust, because the fake sink used by the other tests only gives scripted answers.

I want to test what the person actually meets, not the box's internal setup. A check of the standard-button flags would pass even with wrong labels or a wrong default button. So I drive the real modal through whenModal. I cast the dialog to QMessageBox, record its text and its button labels, and then either click the button whose text matches or send a key. The answer that askToSave returns is compared as an int against the expected enum value. The data rows cover each of the three buttons, plus Escape and Enter. Escape must map to Cancel and Return to Save. That pins the escape and default buttons, which are easy to get wrong and costly if Enter ever meant Don't Save.

Button labels can carry mnemonic ampersands, so I strip '&' before matching. The button order differs between platform styles, so I sort the collected labels before comparing them with Cancel, Don't Save and Save. The question text should come through unchanged as the box's text. One caveat: a QVERIFY inside the lambda only returns from the lambda. If the cast fails, the outer askToSave call may still block or misreport, so that failure needs a look if it ever happens.

Elsewhere, the files tests now enqueue a DontSave answer before Open, and one of them checks the recorded question "Save changes to Document 1?". The random-use test answers questions at random and checks that nothing was lost. Save is also split into saveDocument, so that answering Save can report whether the save succeeded.